HSV runs in the chain are applied stage by stage, row by row, for every frame, which is slow. They should run as fused look-up tables kept alongside the curve blocks. Those tables must be rebuilt only when a block actually changes, and freed with the curves. When memory is short, processing should fall back to the existing path.

Today CurveSet holds the per-type curve buffers and the bookkeeping (blockCount, blockTracks) that lets BuildCurves rebuild just the block a slider changed. The walk over an HSV run goes step by step, one row at a time. I want a fused copy of each HSV run stored in the curve set, so CurveSet gains a PreparedHsvRuns member, and FreeCurves has to release it through FreePreparedHsvRuns. The prepared tables are made from the blocks, so they need a way to know they are stale. Comparing all the track data again would be wasteful. Instead I add a generation counter: it is zero only while nothing is built, and it takes a fresh value whenever a block is built.

RecordChain advances the generation when blocks changed or when it is still 0. The counter behind it is a process-wide atomic, because several instances may build at the same moment, and no two builds anywhere may share a value. If only the stage order was recorded and no block changed, the generation stays put and the fused tables stay valid. A test should check three things: the generation changes after a slider move that rebuilds a block, it stays the same when nothing was rebuilt, and it never repeats across curve sets. The fallback path under a failed table allocation needs coverage too.